The charts and their legends can only show brokers from the fee table. Users who compare brokers against their own daily plans want those plans drawn as well. Each plan should sit beside the brokers and be easy to tell apart from a broker that shares its colour.

Today ChartWithLegend is built from a BrokerTable. The helper that collects every line walks the rows from 0 through last_broker(), and broker_entry decodes each broker's CP932 name and gives it broker_pen(row). Plans have no row there at all, so no chart can show them. I'll change the constructor and broker_entry to take a Participants. That type covers both the brokers and the plans, and it already hands back decoded names through name(row), so the chart no longer does its own decoding. The row loop then becomes row < size(). For a plan row, is_plan(row) is true, and I draw it with a plan pen indexed from row minus broker_count(). That pen takes colours from the far end of the palette and uses a dash-dot style that no broker uses.

The header no longer needs to forward-declare BrokerTable. It includes participants.h. ChartPage, CheapestList, ReplayChart and ReplayWindow all take the same type. Those that hold a member should probably keep their own Participants by value and not a reference, since the caller may build it as a temporary. Tests should check that plans come after the brokers in the legend, in table order. They should also check that the first plan gets the last palette colour with a dash-dot pen, and that broker colours stay as they are.